The connect window decides what to advise the player after a failed meeting by searching the failure sentence for certain words. If that wording changes, the advice quietly breaks. The window should learn which failure happened, including why the meeting point refused, directly and not from the text.

Today MeetClient sets state_ to Failed when a Refused message arrives. It stores only refusalText(m->reason) in failure_ and throws away the reason itself. Rendezvous::fail passes just the sentence up. ConnectFlow's classify then runs substring searches like "already joined" or "has no relay", and the order of those keys matters. I want MeetClient to keep the meet::Reason as refusal_, with None as the default, so that silence still reads as None. Rendezvous then maps that reason onto its own failure kind, and each other fail call names its kind explicitly. The window switches on the kind, not on the words. A classifier that keys on the sentence could be kept working, but it breaks again every time someone edits a message.

In the MeetClient test, I should check that a Taken refusal reports refusal() as Taken next to the existing sentence. I should also check that the joiner that times out reports None, because that is how the rendezvous tells MeetSilent apart from a refusal.